In PageFiller::pages(), the branch for a piece taller than a page is an if/else whose two arms differ only in the values they pick. It should read as one short step. Pagination output must stay exactly the same.

When k == j and tallerThanAPage, the loop calls splitInside(next, next.top, limit) and branches on whether it returns a value. With a split, bottom and resume both take that value. Without one, bottom falls back to m_units[j - 1].bottom and resume to -1. In both arms i becomes j. The only difference is the fallback values, so I can call splitInside once, keep the optional, and use value_or with each fallback. Assigning i = j once then drops the duplicated line. The other else branch, which uses m_units[k - 1].bottom and i = k, stays as it is.

This should change nothing in behaviour. I still need to check the declared type of resume. The old code assigned it both *split and the literal -1, and value_or(-1) yields a double, so whatever conversion happens on assignment should be the same as before. splitInside is still called exactly once. Existing pagination tests are enough. They should cover a too-tall piece both with and without a usable split, so that both fallbacks are pinned.